There is no way today to take individual fingers away from the event dispatcher. Every touch that goes down, moves, ends or is cancelled on the GL view is handed to the dispatcher, so a layer that sits above the scene cannot keep its own fingers out of the game's listeners. An example is a debug overlay or an on-screen control living in one region. I want a hook that sees each finger first as it goes down and can claim it. A claimed finger's moves, end or cancel should go only to that hook, for as long as the finger stays down. Every other finger should reach the dispatcher exactly as before.

Right now handleTouchesBegin creates a Touch for each new id, stores it in g_touches, marks the slot in g_indexBitsUsed, records the id in touchIdMap, and adds the touch to the event. handleTouchesOfKnownIds looks up the slot, updates the touch's location and always adds it to the event. When the finger is ending, it clears the slot and the used bit and erases the id. The slot set is shared by the whole process, so any per-finger decision has to live beside it. I am adding a parallel bitmask, g_indexBitsFiltered, instead of a flag on Touch or a second map. It is set when the filter claims a finger at begin time and cleared together with the used bit when the finger ends.

Which fingers are claimed has to be decided only at begin time. Asking the filter on every move would let a finger's events split between two consumers. So later phases check the bit, not the filter. That also means that removing the filter mid-gesture still keeps claimed fingers away from the dispatcher, and the header comment needs to promise this. If the filter is gone, the later calls are skipped but the bit is still honoured. MOVED goes to touchMoved, ENDED to touchEnded, and anything else (the cancel path) to touchCancelled. The index < kTouchSlots guard mirrors the existing one.

Ownership needs care. An unfiltered touch is probably released when the dispatched event lets go of it. A claimed touch is never added to an event, so the slot's reference is the only one. On ending I release it myself, but only after the filter has seen it. The tests should pin down that claimed ids never appear in dispatched events while other ids do, the order and locations of the filter calls, and that a cancel arrives as touchCancelled. They should also check that after the filter is removed the claimed finger stays hidden and its reference count drops back. Finally, the freed slot should be reused by a finger the dispatcher sees. TouchFilter also needs an out-of-line destructor here.